The s3rver test peer always runs over plain HTTP and accepts requests whose signatures do not match, so uploader tests cannot show that requests are signed correctly or that a run works against storage over HTTPS with a certificate it has to trust. I want the peer to check signatures by default, and to serve HTTPS on request with a certificate made for that run that tests can hand to the uploader. Existing tests that only pass a bucket should keep working unchanged.

Today `start(bucket)` launches node with s3rver on 127.0.0.1 and a free port, pointing `--directory` at the root of a fresh temporary folder, and it always passes `--allow-mismatched-signatures`. Because of that, a wrongly signed request still lands, and nothing lets the uploader connect over TLS. `bucketDir()` reads objects from that same root, under the bucket's name.

I'll give `start` an options argument, with a tls switch and a signature-check switch. Checking signatures becomes the default, so the mismatch flag is passed only when a test opts out. When tls is asked for, I make a key and certificate inside the run's temporary folder and pass them with `--key` and `--cert`. The certificate goes to `caFile()`, which tests give the uploader as the CA to trust. The key and certificate then live beside s3rver's data, so I move the store into a `store` subfolder and change `bucketDir()` to match. Otherwise the PEM files would sit in the folder that s3rver fills with buckets. Building the argument list in a variable, rather than inline, keeps the two optional parts readable.

There are a few edge cases. The certificate is made inside the retry loop, because each attempt gets a new temporary folder and `caFile()` follows `m_dir`. If making it fails, `start` returns false with the error set, without retrying, since a new port would not help. The one-argument overload keeps existing callers compiling, but they now get signature checking, so any test that relied on loose checking will need a look. The skip macro has to take variadic arguments so that options can be passed through. Tests should cover signed uploads over HTTPS against the peer's certificate, the unchanged default path, and that `keys()` and snapshots still find objects under the new store folder.